The device list can report a tty that has already gone. udev sends the remove event before sysfs has let go of the tty, so a list rebuilt at that moment still contains the port, and the host sees a device it can no longer open. A tty that is unplugged and plugged back under the same path before the host reads the change must show up as gone and then back, not be lost. Once a remove event is taken, that port must drop out of the list at once, and sysfs entries that disappear later must not count as a further device change.

Today the parameterised event test only checks how often `devices_changed` fires and what the list looks like after the closing add. For `tty_remove` it expects one extra change and nothing more, so it cannot tell whether the list at that change still held the removed port. The list probably rebuilds itself by walking sysfs on each tty event. In the simulator the interface's entries are gone by the time the remove arrives, so the walk drops the port. On real hardware the remove can come first, the walk still finds the tty, and the change goes out with the dead port in the list.

The fix in the list has to treat the remove event as the authority: the tty named by the event is left out even if the walk still finds it. The comment on the `tty_remove` case will say exactly that. One alternative is to wait or poll until sysfs agrees. I reject it because it makes every change depend on timing and still fails when an add for the same path overtakes the poll. Another is to drop only the node name from the walk's result. That is close, but it has to be keyed so that a later add under the same path brings the port back. A stale sysfs entry must not stay hidden forever, and a fresh one must not stay hidden either.

To pin down the list at each change, I give each `EventCase` the list its change should leave. For the cases that raise a change, I compare it against the first recorded list. That index needs at least one entry, so the count check becomes `ASSERT_EQ` rather than `EXPECT_EQ`. `tty_add` expects only `/dev/ttyACM0`, and `tty_remove` expects an empty list. The cases that raise nothing keep an empty value that is never read.

Then I add a separate suite for the lag itself. It runs with two interfaces, A on 1-7 as ttyACM0 and B on 1-10 as ttyACM1. The simulator needs a way to send the remove while keeping the sysfs entries, to drop those entries later, and to plug an interface back. The `Recorder` must keep the list seen at each change, not just a count. I will check both helpers and add them where they are missing.

The edge cases are these:
- A single remove whose entries linger must list only ACM1.
- Two such removes must first leave ACM0, then nothing. B goes first, and each walk still finds both ttys, so the second change must remember the first removal as well as its own.
- An unplug followed at once by a plug, with or without the entries kept, must give two changes: ACM1 alone, then ACM1 and ACM0 again.

The order in that last expectation follows sysfs order, where 1-10 sorts before 1-7, not the node names. That is worth stating so nobody "fixes" it.

After each scenario the test removes the remaining entries of both interfaces, settles, and checks that the change count has not moved. The late disappearance is no device change. It also checks that the final list equals the last recorded one, so the remembered removal neither leaks into later walks nor hides a port that came back.